When a directory that was already resolved is later swapped for a link, the open is refused. Other calls on the same DOS path, such as access(), can still act on what was found before the link appeared. After a refusal, every call on that path should see the link and fail the same way.

Every host open that goes through the root-bounded helpers turns ELOOP into a refusal through refuse_link. The sites are open_resolved, the Parent helper, findfirst, open_known_file and open_dos_file. The DriveState tables directories and files still keep the old resolutions, though. A later call that trusts those tables, probably access(), reports the file as present even though the path now crosses a link. The test comment also says nothing should wait for the file to be free. I take that to mean access must fail straight from the fresh walk.

My plan is to clear both tables at each ELOOP site before refusing, so the names are walked again. I could drop only the one entry. But a link on a directory makes every cached path below it stale, and finding those by prefix is fragile. The tables are bounded at kMaxFoundDirectories and kMaxFoundFiles anyway, so clearing them is cheap. The clearing takes the cache mutex, so it has to run while that lock is not already held at each site; that still needs a check. In LinksPutInPlaceLaterAreRefused, the test should show that access on F:\MAIL\OTHER.BOX returns -1 right after the refused _fsopen. The existing checks on unlink, rename and the outside file should still hold.